Each time the host starts, preparing the data folder rewrites the settings store. It rewrites the PATHS entries for the databases and the report layouts even when they already name the folder. Every write replaces the file with a new one and syncs it, so each start pays for a write it does not need. A start that finds the store already pointing at the folder should leave the file untouched. A value that differs must still be corrected.

Today DataFolder::prepare calls SettingsStore::setValue unconditionally for PATH_TO_MAINDB, PATH_TO_ERRORSDB and PATH_TO_LANGDB, and prepareLayouts does the same for PATH_TO_REPORTS. The store's write replaces its file (a new file, so a new inode) with its syncs. That means every start rewrites the file even when nothing changes. I'll add a small helper in an anonymous namespace that reads the current value through SettingsStore::value and only calls setValue when it differs from the wanted path. I'll use it at all four places. The comparison is against the optional that value returns, so a missing key still counts as different and gets written. PATH_TO_REPORTS keeps its trailing slash in the compared value, so a stored copy with that slash matches.

The test should call prepare twice and stat the settings file after each call. The inode must be unchanged, which shows the second start wrote nothing. Then it should set PATH_TO_MAINDB to some other path and prepare again. Reading it back must give mainDatabasePath(), so a stale or foreign value is still fixed. I need sys/stat.h in the test file for this.